Only a whole analysis can be given library names today. The measuring tool leaves one folder out at a time and recompiles recovered sources. It needs the names one object's match gives, exactly as the analysis would get them, so it can check what the recovered top file writes.

Building the names an object's match gives the views appears to happen only inside the code that names a whole analysis. That code gives objects, methods and symbols the names the libraries know. The measure tool wants to count the OBJ names the recovered top gives its children and the constants it spells as obj#NAME. For that it needs the same per-object names. Copying the logic into the tool would let the two drift apart, so I am declaring a function next to LibraryCache. It takes an ObjectMatch, the libraries and an optional excluded folder and returns shared LibraryObjectNames. This header then has to include matcher.h for ObjectMatch.

The excluded folder should default to empty and mean the same as it does for MatchTree, so leave-one-out runs never name a program from its own folder. Entries with a damaged record name nothing, and unnamed matches should probably give an empty or null result. The definition presumably moves out of the existing naming path so that path calls it too. A test should check that this function's names agree with what the analysis path assigns for the same match, both with and without an excluded folder.